The number boxes in the character editor can be edited past their own checks. Keys are filtered, but a paste from the context menu, a drop from another program, or a direct call to Qt's paste can still bring in letters, minus signs or extra digits. This is worst when a box shows an odd loaded value that is over its limit or negative. A Ctrl+V over the whole text should keep what fits instead of dropping everything. At save, a lone point or a minus sign in a byte field must be refused with a message that names the field and the text.

Today the limited line edit judges typing key by key. A loaded text that is too long or negative can be shortened but not grown. The existing tests pin that. Paste is checked too: the box held "4x2" and "12345" back entirely and let "1.5" through. A drop from outside and the context menu's Paste are probably routes the key filter never sees, and so is Qt's own paste slot. Any of them can leave a box holding text its filter would never accept from the keyboard. The Level, Current HP and Max MP boxes are the risk, because they are loaded with over-limit or signed values.

The fix is to judge every edit by what it adds, whatever route it takes. A paste or drop that brings any character the box does not accept, such as "-7 apples", is refused whole. This holds even when it replaces the entire selected text. When the cursor sits at the end of an over-limit loaded text, a single pasted or dropped "1" is refused as well, because it grows what is already too long. A Ctrl+V of pure digits over the whole loaded level should instead be cut to the box's width, so "4242" becomes "42". Refusing it outright, as the old paste check did, throws away a plain intent. An edit that slips past the box's own handling, such as calling paste() directly, should be undone, not capped. There is no clean way to know which part the user meant, so returning to the text before it is the honest outcome.

Keystrokes stay the path for shortening odd values. A point can still be typed into Level, and a program can still set "-7" into Vitality. So the save has to be the second line of defence, not the box. A lone "." is no number, and a byte cannot hold a minus sign. I want the refusal to read as "<field label> cannot be saved as "<text>"" and to end with "Nothing has been saved.". That tells the user exactly what to fix. The monster editor gets the same treatment with its "cannot hold" wording, so "." and "1.2.3" no longer count as their leading number there.

Edge cases: deleting the minus from -32768 gives 32768, which still has to be refused as too big for a word. After a refusal the other edits must stay so they can be corrected. No bytes may change and no stamp may be left pending. Each refused case has to be fixable by typing a good value and saving again. The save after the "4242" paste must then write Level as 42 at its offset, alongside the command bytes already checked.

Tests: in the character editor I extend the digit-limit test so a slot paste of "3456" after typing "12" into STRTXT leaves "12". In the odd-values test, for each of LevelTXT, CHPTXT and MMPTXT, a paste and a drop of "-7 apples" over the whole selection, then a "1" at the end, must all leave the loaded text unchanged. A later paste of "4242" must show "42" and save as 42. The refused-save test becomes a table of three cases, each checking the message start and end, that the file equals the original, that no stamp is pending, and that STRTXT keeps "33". The old check on write count gives way to comparing the bytes with the original file.

For this I need shared helpers in the GUI test base. One pastes with Ctrl+V, as a user does. One drags text to the box's right end with enter and drop events. The limited line edit's own tests are reworked around a context-menu paste, and the monster test needs its message count and wording adjusted.